Calling GoNext or GoPrev on the main calendar control, while the day or week view is showing, fires the bOnNext / bOnPrev handlers of the inner view, not those set on the control. Handlers set on the control never run. Whichever object GoNext or GoPrev is called on should fire its own handlers and be passed as the sender.

At present TMirel::GoNext and GoPrev are virtual. On the control they forward to oMirel->oView, skipping the call when that view is the object itself. TDayView and TWeekView override them: they step a day or a week, then call their own bOnNext / bOnPrev with this as sender, then show their view again. So the handlers tied to the view fire, never the caller's. I make GoNext and GoPrev plain, non-virtual entry points that call a protected virtual StepView(direction, caller) on the current view. The day and week views implement it and fire the caller's callbacks with the caller as sender. I don't just add a caller argument to the virtual GoNext, because that would change the public signature.

The base StepView does nothing. The old v != this guard can go, and a view with no stepping, probably the month view, stays a no-op. The day and week headers move their overrides under protected. A test should set bOnNext on the control, make the day view current, and call GoNext. It should check that the control's handler gets the control and the new date, that the view's own handler does not fire, and that the same holds for GoPrev and the week view.